The metrics endpoint's /metrics page only reports the service-wide figures today. The delivery side's figures should appear on the same page, so one scrape sees both. It should still work when there are no delivery figures to report.

Right now CMetricsHttpSession takes only the socket and the shared open-connection count. Its Answer hands CMetricsPages::Answer the method, target, CServiceMetrics::Instance() and the resident-bytes function. So the body is only what CMetricsText::Render produces. Nothing connects the delivery figures to a session. Sessions are created by the listener inside CMetricsHttpServer, and that server is built by OpenFromSettings. The delivery object therefore has to be passed down that chain: OpenFromSettings, then the server, then the listener, then each session. After that it goes into CMetricsPages::Answer, which appends its Text() to the /metrics body.

The server already shares the open count with sessions through a shared_ptr, so I hold the delivery object the same way. That keeps it alive for sessions that outlive the server object, which the listener's own comment worries about. I forward-declare the class in the session header instead of including it. The pointer defaults to null and Answer appends nothing in that case, so existing callers keep working. Tests should check three things: /metrics includes the delivery text when the object is given, the body is unchanged when it is null, and /healthz stays unaffected. The callers of OpenFromSettings still need a look, because its signature changes with no default.